The demo fixtures give us a surface, but no objects standing on it. Tests that need a model placed on the floor by hand, together with the shadow or light spot its description casts, have no data to load. We want fixtures for a few textured test models standing on the demo floor, each with an object description that carries a [Shadow] section, plus one description whose [Shadow] has no Range key. That lets shadow parsing and drawing be tested, including the case where Range is missing. These files should also come with the fight data set.

The surface fixture header currently describes the demo surface and its currents and nothing else. I want a small table of standing objects. Each entry holds a model file name, a description file name, the map vertex it stands on, a heading, and a shadow brightness and range. The vertices sit on the plain west of the ridge, so the ground height there is simple to reason about: the plain's height byte times the height step. A negative brightness gives a shadow and a positive one gives a light spot, so the table covers both.

I build the models from the existing cube model in the model fixtures instead of writing new geometry. I stretch it by positive factors so every face keeps its winding, then lift it so its base sits at z = 0. That requires including the model fixtures header here. The description writer emits a [Model] section naming the model and then [Shadow], and it omits Range when the range is below 0. A separate file with no Range key covers that edge case, and I expose its path as a constant so tests can load it by name. The models use the engine's demo textures, so the data set copies them under vfx\.

The fight data set then merges this set after the surface set. A test should check that every model's lowest z is 0, that every face keeps its winding after scaling, and that the no-range description parses without a Range value.